When the Service listens on a wildcard address such as 0.0.0.0 without a web origin, the customer authorisation links it builds name that wildcard address, and no customer can open them. Nothing tells the operator. The Service should print a warning at startup in that case, telling the operator to pass --web-origin. It should stay quiet when an origin is given or when it listens on a specific address.

Today, when no --web-origin is given, the listening callback in main sets the web origin from listenOrigin(host, port) and then prints the "listening on" line. For a host of 0.0.0.0 or :: that origin names no machine a customer can reach, so every authorisation link is dead, and the only clue is the link itself. Refusing to start would break local and container setups where the operator fixes the origin later, so I prefer a warning on stderr. It goes inside the same empty-origin branch, is printed before the listening line, and names the origin the links will carry. Only the two wildcard spellings trigger it. A loopback or named host still falls back silently, as before.

The test should pin down three cases. Listening on 0.0.0.0 with no origin gives the warning. The same listen address with --web-origin gives none. 127.0.0.1 with no origin gives none. Each case runs a ServiceProcess with --quiet in its own directory, so no case reads another case's log. Because the warning comes before the listening line, waiting for "velmora-service: listening on" and then searching the log for "warning: no --web-origin given" checks for it reliably. :: probably needs IPv6 on the test machine, so I leave it out.